When the board lab hill-climbs a draft, its single changes can keep growing snakes without any bound, which gives long, unwieldy snakes on the boards it produces. I want a way to cap how long a change may make a snake, set from the command line as --max-length N, where 0 means no cap.

Today single_changes offers, for each snake, a "one shorter" variant. It also offers a longer variant for every direction in kSteps, made by inserting a new cell before the head. The ChangeKinds options only switch whole kinds on or off (ground, exit, snakes), so nothing stops a climb from growing a snake again and again. I'll add a length field to ChangeKinds with 0 meaning no limit, so existing callers keep their behaviour. In the lengthening loop I'll skip growth once the snake already has max_length cells or more. Shortening and the other changes stay as they are.

The limit applies only to what a change can do. A draft snake that is already longer than the cap is not cut back, and it can still be offered shorter. The lab's main needs to parse --max-length into options.kinds, and the usage text needs updating. The test should check that with max_length 3 no variant contains a snake of more than 3 cells. That holds only if the draft's own snakes are no longer than 3, so I should confirm that the draft fixture fits.